When a main-page load names a pattern file that doesn't exist, the warning box is titled with the application's name. It should be titled "檔案錯誤", so the operator sees at a glance that this is a file error. Every other box should keep the station's name as its title.

Right now the Prompts interface has two pure virtuals, Show(icon, text) and AskYesNo(text). QtPrompts builds its QMessageBox with QCoreApplication::applicationName() as the title, so no caller can pick a caption. RunControl::LoadFromMainPage needs "檔案錯誤" on its missing-file warning. I could add a second pure virtual Show overload, but then every implementer would have to write both overloads. QtPrompts, ConsolePrompts, FakePrompts and the SilentPrompts and ConsoleOnlyPrompts doubles would each repeat the same forwarding. An overload in a derived class would also hide the other overload from the base. Instead I'll make both Show overloads non-virtual in the base. Both forward to one protected ShowBox(icon, text, caption), where an empty caption means "use the station name". Implementers override only ShowBox.

That means every subclass moves its override to ShowBox, including the test's WatchingPrompts. QtPrompts chooses the title from whether the caption is empty. ConsolePrompts can ignore the caption. FakePrompts records the caption in Prompt, and AskYesNo records an empty one. The missing-file test should check that the caption is "檔案錯誤".